When the show ends in full-screen, the desktop's own display mode is not put back until late in shut-down. If a second stop request ends the run before that point, the desktop is left in the show's resolution. The desktop should get its mode back as soon as the show is over, while a windowed run is left alone.

Today run_program marks the run as ending by itself, hits the "show ended" pause point, then deletes the scene manager, removes temp files and deletes the GL context. Nothing restores the desktop's display mode before those steps. Any of them can stall, for example on a slow disk, and a second stop request then kills the process with the screen still in the show's mode. I want restoring the mode to be the first shut-down step, right after run_ends_by_itself and before the "show ended" pause point. I'll add leave_fullscreen to the ProgramSteps interface and to SystemProgramSteps, forwarding to a platform function. That function returns early when there is no window or the window is not SDL_WINDOW_FULLSCREEN, and otherwise hides the window. My understanding is that hiding makes SDL ask X for the desktop mode and wait for the reply, so the mode is back right away. It also avoids leaving a show-sized window on a smaller desktop. I prefer this to leaving full-screen through the window flags, which could leave that oversized window behind.

I'll also add a "context deletion" pause point before delete_gl_context so that stage can be stopped in as well. The fake steps in the test record leave_fullscreen. The ordering test must pin it between run_message_loop and delete_scene_manager.